The editor does not remember where its main window was or how big it was. Every start opens it at the default place and size, so users have to move and resize it again each time. The window's place should be saved with the program's other settings and restored on the next start.

The registry layer already keeps the program's own settings, such as the value-set folder and the recent files, under its own key. The window's place belongs there as one more string value, read back exactly as written. It must never be taken from Wine's registry. The Win32 registry then reads and writes a new value under the settings key. The demo fallback passes the calls through, or reads nothing and fails the write with "no registry" when no registry is wrapped. The caching registry does not hold the value, because it is written only once, as the program ends.

The test for the file-backed system registry should pin down four things. A store with only the value-set folder reads no place. A written place comes back unchanged. Writing it leaves ValueSetFolder intact. An empty WindowPlace value reads as nothing rather than as an empty string, so that a blank entry never feeds a bogus geometry to the window. How the string is built and applied, probably with zoom and screen bounds in mind, is a matter for the window code.